The simulated SPI bus takes no virtual time. A byte written by the firmware reaches the devices at once, and a transmit returns without a delay. Firmware timing in the simulator is therefore far too optimistic, and devices cannot tell when a byte actually finishes on the wire. Each byte should take its real wire time at the configured bit clock. Transfers should return only once the bus is idle, and devices should be able to learn when the byte they receive completes.

Today board_spi_fw_write counts the byte and hands it to every attached device whose chip-select pin is low. It keeps no notion of time. The configuration already holds a data_width and a prescaler, so a bit clock can be derived. I'll take the SPI1 kernel clock as the 16 MHz internal oscillator, divide it by the prescaler, and treat a prescaler of 0 as 1. A width of 0 will count as 8 bits. The bus keeps a wire_free_ns. Each byte starts at the later of the kernel's current time and that wire_free_ns, so back-to-back bytes queue one after another and are not stacked at the same instant. The byte then occupies the wire for bits × 1e9 / sck_hz.

I prefer not to busy-wait inside the write itself. Device callbacks still run at write time, and they read board_spi_byte_done_ns to learn when the byte completes. The HAL transmit loop writes the whole buffer and then busy-waits once until board_spi_fw_idle_at_ns. That gives one kernel wait per transfer rather than one per byte. sim_kernel_busy_wait_ns should only be called when idle_at is later than now.

board_spi_reset probably also needs to clear wire_free_ns, and I still need to check it. A test should pin down three things. A transfer advances virtual time by size × bits / sck. A later write, once the wire is idle, starts from now and not from the old wire_free_ns. The done time a device sees inside on_byte matches the byte's position in the queue.